The two embedded-message boxes in the embed info form (txtMsg0 and txtMsg1) are drawn in the window's default font. They should use a Chinese serif face where the system has one, at 9.75 points. This keeps them consistent with the rest of the application's message display and lets Chinese characters render properly in the fixed-width fields.

Right now EmbedInfoForm makes the two QLineEdit message boxes inside picEmbeddedMsg_ and sets their object names, geometry through Twips::place, help context and context-menu suppression. It never gives them a font, so they inherit whatever the parent widget uses, and that may have no CJK glyphs or may look wrong at the twips-based size. I'll build one QFont before the loop and apply it to both boxes. Building it once avoids repeating the same setup for each box. I'll use the QStringList family constructor with SimSun first, then NSimSun, Noto Serif CJK SC and AR PL UMing CN. That way Windows gets SimSun and Linux systems fall back to a common free CJK serif. If none of these is installed, Qt falls back on its own.

I'll set the point size to 9.75 with setPointSizeF, because an integer size can't hold the fraction. I'm setting the font only on the two boxes, not on the frame. A test could check that txtMsg0 and txtMsg1 report 9.75 points and that SimSun is the first family in the font's list.